The toolbar buttons do not track the puzzle's state. When a puzzle's flags forbid printing, the Print button should be greyed out. After the solution is locked, Check and Reveal should be disabled and Unlock enabled. The Pencil button should show as pressed exactly when pencil mode is on, matching the menu check mark. Otherwise the toolbar offers actions that are not allowed and misreports the current mode.

The toolbar should mirror the same enable and check state the menu already exposes. The fixture gives me `enabled(shell, id)` and `shell.checked(id)`, plus `bar(shell).hwnd()` for the raw toolbar window. That lets me ask the toolbar directly through `TB_ISBUTTONCHECKED` rather than trusting the frame's own bookkeeping. I expect the fix is to run the toolbar's button states through whatever update pass drives the menu items. I would do that in preference to setting buttons ad hoc in each command handler, so the print flag, the lock and pencil mode each stay in one place. I still need to check where the frame recomputes command state and make sure it runs after `dispatchCommand` and after a document opens.

The test writes a puzzle with `stateBits = 1`, which marks it as not printable. It opens the puzzle from the command line and expects Print to be disabled while Check Word is still enabled. It then locks the solution. Locking brings up a dialog, so a `DialogDriver` presses IDOK, scoped to that single dispatch. After locking, Unlock must be enabled, and Check Word and Reveal Word must be disabled. Last, the test toggles `CMD_USE_PENCIL` twice. After the first toggle the toolbar button must read as checked and the menu must agree. After the second it must read as unchecked, which catches a button that never releases.